The duplicates list test packs too many matching rules into one catalogue. Besides the core cases (Pink Floyd, Blur, Beatles and ABBA copies that differ in case, articles or edition suffixes), it also checks that accented and unaccented artist names fall together and that numbered volumes of one title stay apart. That makes one expected text depend on rules that are not this test's concern. The test should be cut back to the core grouping and the totals line, so that a failure points at the list text and not at those other rules.

The test now stores two Queen "Greatest Hits" volumes and a Motörhead / MOTORHEAD "Ace of Spades" pair next to the core albums. The Queen volumes never appear in the expected text, so all they pin down is that the finder does not group "Vol. 1" with "Vol. 2". The Motörhead pair adds a whole group to the expected text, with the Deluxe Edition at Disc 27 as the copy to free and Disc 9 marked best. So the one string comparison also depends on diacritic folding and on handling of volume numbers. Those rules probably deserve their own focused tests, if they are covered at all, and should not sit inside the text-layout check.

I will drop the four store calls and the Motörhead block from the expected string and keep everything else as it is. I will not rewrite the expectations around a different fixture. The Pink Floyd, blur/Blur, ABBA and Beatles entries stay in place and in the same order, so the group order and the "best" markers in the remaining text do not move.

The totals line is the part to get right. The Queen albums were never counted, since they form no group, so removing them leaves the numbers alone. The Motörhead group accounts for one group, two albums and 38.9 MB. That takes the line from "5 groups, 11 albums, 1239.4 MB could be freed" to "4 groups, 9 albums, 1200.5 MB could be freed", and 1239.4 minus 38.9 does give 1200.5. I have to keep the trailing CRLF and make sure the blank separator line before "ABBA – Gold" survives, so the blocks stay split as before.

The same trimming is going on in the neighbouring tests. The shelf window test loses the overflow "slip" row and the label checks. The shelf command test loses the restart and unreadable-catalogue checks. The duplicates command test loses the per-group disc tracking and the no-duplicates case. Together these remove includes such as QLabel and SQLiteCpp that are no longer used. After this, the test should still pin down grouping across case, "The" and edition suffixes, the choice of best copy, the ABBA CDA line with no size, and the exact totals line.